The test desktop lists windows by running xwininfo and parsing its text tree with a regex. If a window vanishes mid-walk, the whole walk has to be retried. The xwininfo program is also a required tool. We want window inspection to be reliable when windows come and go, and not to depend on that tool or on parsing its output.

Today TrayDesktop gets its window list from window_tree(), which runs "xwininfo -root -tree" and walks it again when a window disappears during the walk. parse_window_tree then pulls ids, names, sizes and positions out of each line with a regex and tracks indentation to rebuild the nesting. That is brittle. A closing notice or a menu's popup can force a whole walk again, and xwininfo is listed in x_programs as a required program. The helper file already opens an XConnection for tray_is_hosted, so I will walk the tree over Xlib directly and drop window_tree, xwininfo, and the regex/set includes.

A window can still go between two requests. Rather than retry, I will install an X error handler for the length of one walk and skip the failed window, restoring the previous handler afterwards because the handler is process-wide. Names come from _NET_WM_NAME in UTF-8, falling back to WM_NAME, and each property is freed. hex_id will take a Window in place of a decimal string. A test should check that ids, names and positions still match, and that a window closing mid-walk is simply left out.